The port-scanning code cannot run or be tested without the whole application state. It reaches into the global state for the language table, the device catalogue, the port list and chosen port on the start page, and the service-build flags. It also writes window fields directly: the port text, the localized left label and the lamp picture. I want the scanning and status logic to depend only on the serial port's own link and scan state plus whatever the caller passes in. The window should decide how the status is shown. Behaviour per tick must stay the same.

Today `manualPortCycle`, `autoScanCycle` and `buildCommunicationStatusText` each begin with `appState()` and work on the whole state. The manual cycle reads `s.ui.processData.comPortList_currentNumber` to choose the port. It takes the high-speed trial from `currentCatalogueEntry(s).selectable` and copies the catalogue index into `scan.deviceRecordIndex`. The auto scan compares `scanIndex` against `pd.comportList.size()` and writes the index back into the start-page field. On first identification it looks up `catalogueRowOfCurrentModel(s)` and sets `s.loop.userConfigPending`. The status builder fills `textComPortLeft` with language text 141, fills `textComPort`, and puts a `Pictures::led*` string into `imageComPort`. None of these values belongs to the link. They are there only because the global was easy to reach.

The serial port already carries a context with `link` and `scan`, so I can take those from `port.context()`. Everything else becomes a parameter. The manual cycle gets the chosen port index and the model's link speed as plain values. The auto scan gets an `int &portIndex` that it updates as it moves through the ports. For the size check I can use `port.availablePorts()`. The main loop copies that same list into `pd.comportList` just before `runLinkCycle`, so the bound is probably unchanged, but I still need to check how often `availablePorts` re-enumerates. I am dropping `deviceRecordIndex`. Besides mirroring the catalogue index, the auto scan used it to hold the catalogue row for the config-file check, and I still need to confirm nothing else reads it.

The config-file trigger is the awkward part. The scan must not know about the catalogue or the loop flags. I considered passing in a callback. A simple flag on `PortScanState`, "device just found", fits better with `modelUpdateRequested`, which already works as a one-shot request the main loop consumes. The loop clears the flag after `runLinkCycle`, checks `catalogueRowOfCurrentModel` against zero, and sets `userConfigPending`. That happens in the same tick as before, right after the scan returns. So the order relative to the rest of the tick should be preserved, provided nothing between the scan and that check changes the current model.

For the status, I could have passed in a picture lookup. I prefer to return a small result: a lamp colour as an enum (off, green, yellow, red) plus the port text. The caller passes `noPortsListed` and `showLinkCounters` in place of the list and build flags. The window side maps the colour to a picture and adds the localized left label from the auto-detect flag. The function is still not pure, because it steps the blink phase in `scan`. It must therefore run exactly once per tick, as the old builder did, and its comment should say so. Grey becomes `off`, and any unknown value also falls back to grey.

Beyond the main loop, every caller of `runLinkCycle` must forward the new arguments. `currentCatalogueEntry` and `catalogueRowOfCurrentModel` now take the catalogue rather than the whole state, so their callers need the same check. The new window-side builder owns what the old function wrote into `ProcessData`.

Tests can now run on a bare port context. For the status function I want these cases:
- green when the device is identified, not offline and a model is chosen;
- red with "no usb/rs232 driver found" when no ports are listed;
- red at `retryLevel >= 3` and yellow below that;
- off when the port is suspended;
- yellow with `lampLit` forced when `linkLostShown` is set;
- the "\nNorvexlink" and " tx:" suffixes only when counters are shown.

For the manual cycle, a changed port number should select `chosenPortIndex` and request a model update, and `highSpeedTrial` should equal the passed speed. For the auto scan, `portIndex` should follow `scanIndex`, and `deviceFound` should be set only on the transition to identified.